CopyRects on the null device can be handed rectangles or destination points with extreme coordinates. It should reject them cleanly with kErrInvalidCall. Today the width, height and destination-extent arithmetic can overflow 32-bit signed integers, so the validation can give the wrong answer.

Device::CopyRects validates every rect before copying anything. It computes w = r.right - r.left and h = r.bottom - r.top as int32_t, then checks uint32_t(p.x + w) against the destination width. With r.left at INT32_MIN, the subtraction overflows. With p.x at INT32_MAX and a small w, p.x + w overflows before the cast to uint32_t. Signed overflow is undefined, so the result of the check is not dependable. I compute w and h in int64_t and compare p.x + w and p.y + h as int64_t against the destination size widened to int64_t. Every int32 input then fits, and no unsigned cast is needed on that side. Casting r.right to uint32_t for the source comparison is fine, because the existing r.left < 0 and w <= 0 tests reject any negative r.right before that comparison runs.

The test extends TextureLevelsLockingAndCopyRects with two cases. The first is a small 4×4 rect copied to the destination point {INT32_MAX, 0}, which should fail on the destination bound. The second is a rect starting at INT32_MIN with no points, which should fail on r.left < 0 or the width check. Both must return kErrInvalidCall. The test needs <cstdint> for the limit macros.